When I drag a Combination from the Find results list onto a workstation bank, only the Combination is sent. The internal Programs it plays are not sent, so it sounds wrong on the instrument. A drag from a PCG file's bank tree now sends those Programs along. The same should happen for a result of a find, using the Programs from the file that result came from.

The workstation bank view's drop handler now reads the Combination's timbres and skips GM banks. For each internal Program it asks the source view for the record through the new virtual CBankTreeView::ProgramOf(item, bank, slot). The base returns nothing, and the PCG bank view answers from its root container. The find results view is a CBankTreeView but knows nothing about files. Its rows only carry a source id, kind, bank and slot, so it needs a way to ask the finder. I give it a settable lookup callback that CFinder installs. The callback resolves the source id through m_sources and finds the Program in that source's catalogue. This keeps the results view free of the finder's types, which I prefer to handing it a pointer to the sources.

The override checks the item with ResultOf, so a group row or another tree's row gets nothing. It also returns nothing when no lookup is set. The requested bank and slot are used, not the result's own position. If a Program is missing, the drop still sends an entry with no record.

A test should check three things. Dropping a found Combination writes its internal Programs from its own source. GM Programs are skipped. A source with no such Program still gets an entry with no record.